The desktop window keeps its own copies of state that the shared presenter should own: it tracks the window title itself, answers for which field has the focus, and remembers which view an announcement answers. It also fetches the game's handlers itself, so it cannot be built with other handlers, for instance in a test. When the window opens, the first field should take the focus. F6 should move to the next open panel. The Enter key in a field should reach the game. Link captions should be reachable with Tab.

Today the constructor passes `gameHandlers()` from the routes header straight to `presenter_`. `frame()` compares `f_.caption` against `shownTitle_` and `titleShown_` on every frame to decide whether to set the title. The window overrides `ownsFocus()` and `focused()`, and it keeps `announcer_` and `forwarding_` to manage announcements and key forwarding. The web `Page` holds the same kind of bookkeeping (`shownTitle_`, `lastRound_`, `announceBeside_`). That duplication is the root problem, and it belongs in the presenter.

My plan is for the window to take `const Handlers&` in its constructor and drop the routes include, so the caller chooses the handlers. The title will come through a surface call that just sets it, and the per-frame comparison goes away. The window will report only that it owns the selection; I expect the presenter, not the window, to decide focus. A public `open()` runs `presenter_.open()` and then syncs. It has to be called only after the game is loaded, because focusing a field before then would land on nothing useful. Each made field records the keys its handler takes, so Enter can be passed to the game. An F6 shortcut calls `panelKey(Panel::Game, PanelKey::Next)`, and the game decides which panel comes next. Links get tab focus, and because they are made after the controls they come after them in the tab order.

Every caller that constructs the window has to be updated, and `Page` changes the same way. Tests should check that the title is set from the caption and that F6 reaches `panelKey`. They should also check that `open()` focuses the first field and that injected handlers are the ones that run.